Setting the instrument clock isn't tied to a particular instrument. The request goes to whatever the worker talks to. The outcome is logged against whichever instrument is selected when the answer arrives, which may be a different one or none if the selection changed or the device was unplugged. The clock should reach the instrument selected when it was started, log against that instrument, and hold discovery the same way the materials transfer does.

Today ClockCommand holds a DeviceWorker reference. onSetClock checks worker_.selectedDevice(), calls setDiscoveryPaused(true) and submits the ClockJob with no target. onClockAnswered asks selectedDevice() again to get the serial and model for the log. Because that second lookup happens at answer time, a changed or lost selection puts the wrong instrument, or an empty one, in the log line. The plain pause flag is also probably fragile. If another operation, such as a materials transfer, pauses and resumes discovery around the same time, one side's "false" could release the other's hold.

I'll depend on InstrumentAccess instead, matching how MaterialsTransfer now works. When the command starts, I capture the selected instrument's id in instrument_. I submit the job aimed at that id and keep a DiscoveryHold that is released only after the message is shown. The log call then takes the stored id rather than re-reading the selection. MainCommands and MainWindow need to pass InstrumentService where they used to pass the worker. A test should pin down several things: the submission carries the instrument selected at start; changing or clearing the selection before the answer still logs the original instrument; discovery stays held until onClockAnswered; and a second onSetClock while running_ does nothing.